Variable names from OpenFOAM, SU2 and CGNS sources are spelled in UTF-8. Today the command's exported tables always treat names as Latin-1, so any character outside Latin-1 comes out garbled or as '?'. The native monitor files, run directories and results files really are Latin-1. Names in exports should be spelled the way the run's source spells them, so that names with non-ASCII characters survive a round trip. Today each run gets one fixed assumption, whatever its origin.

Right now chooseFormat picks a FileFormat, FolderFormat or ResultsFormat from the source kind and the file head. readRun then either returns the results format's open() directly or fills a RunDataBuilder and returns finish(). Nothing along that path records how the source encodes names. The exporter's NameBytes enum is a separate Latin1/Utf8 choice, and the command tables hard-wire Latin-1. The encoding is really a property of the format, so I'm giving each format-table entry a NameEncoding. That makes Utf8 for the OpenFOAM, SU2 and CGNS entries and Latin1 for the monitor-file, run-directory and results-file fallbacks. The chosen value then travels into RunData.names.

In this file, ChosenFormat gets a names field, copied from whichever format was matched. It defaults to Latin1, which keeps the old behaviour if a path somehow misses it. I'm restructuring readRun so that both branches land in one local RunData, and the encoding is stamped after the results open() and after builder.finish(). That puts the encoding in one place, rather than trusting every reader or every results open() to set it. Followed sources never go through readRun's return, so followRun calls builder.setNames before handing the builder to the follow function. Published snapshots then carry it too. I'd rather keep this in the dispatcher than have individual readers set it, because the format table is where the knowledge lives.

Elsewhere, RunData needs the field, the builder needs setNames, MonDatabase exposes nameEncoding(), and NameBytes becomes an alias of mon::NameEncoding so the command tables can pass it straight through. The command call sites still need a look to make sure they read it from the database instead of hard-coding Latin1. Tests should pin down that reading an OpenFOAM or SU2 file or folder yields Utf8, and that a plain monitor file, run directory or results file yields Latin1. A followed OpenFOAM source should report Utf8 as well.